Particle systems currently take their random numbers from the shared C library generator. What a fountain shows therefore changes whenever another system, another screen or any other code draws first, and rewinding a scene does not bring the same particles back. Each particle system should produce the same sequence every time for the same identity, and start that sequence again on rewind.

Today spread and emit call qoru_randRange. That helper probably draws from the C library's rand, so each particle's life, its position in vBox and its velocity spread depend on every earlier draw in the process. Rewind resets only m_bStarted and m_bInitialised, so a rewound system continues from wherever the global generator happens to be. The fix I want is one generator per system, a small LCG of the C library's kind that gives 15 bits per draw. It is seeded by an FNV-1a hash of the name, a terminating zero and the system's index. I include the index because two systems with the same name in one scene should still differ. Reseeding a global generator would not isolate the systems from each other.

The name can be set after construction, so I seed lazily. A flag is cleared by rewind and by setIndex, and the next draw reseeds. qor_cScene::addParticleSystem sets the index from the current item count, and the generic add path for particle systems has to go through it as well. emit currently packs three draws into constructor arguments, and their evaluation order is unspecified, so I split them into one draw per statement. The test should show that interleaved draws from other systems and from rand change nothing, that rewind replays the same sequence, and that a different name or index gives a different one.